Motion detection raises too many false alarms. A single noisy pass starts a recording and the siren. A room light going on or off, or the camera's auto-exposure shifting the whole picture, counts as motion. Users need ways to tell real movement from these events. Motion should have to hold for a set number of passes in a row before a capture starts. A change that covers most of the frame should be logged as a lighting change and start no capture. Both behaviours should be covered by controller tests.

Right now the controller starts a capture (a recorder start plus the siren) as soon as one detector pass reports motion. The detector also counts every changed block the same way, so a global brightness shift looks like a huge motion event. New settings carry the filters: DETECT_MIN_PASSES, DETECT_LIGHT_PCT, DETECT_BRIGHT_COMP, DETECT_MIN_BLOCKS and DETECT_BLOCKS_TOUCH. The detector decides per pass whether the change is motion or lighting. The controller then has to count motion passes in a row and handle lighting verdicts. Block size, shape and common-change compensation stay inside the detector, with their own detector tests. The controller test only has to check the sequencing.

For minimum passes, I drive the fake source step by step, toggling a block so that each "1" differs from the frame before it. The cases pin the rules. One pass is enough at a minimum of 1. A run broken by a still pass resets the count. Three consecutive passes capture even after a leading still pass. Alternating passes never reach two in a row. I reset the recorder and sound fakes for each case and use SCOPED_TRACE so a failure names its case.

For lighting, with the lighting share set to 60%, a whole-frame fill should give no motion. The pass after it must prime the reference again, so FirstPass is true. The log also needs care. A change, its priming pass and a second change belong to one stretch and give one line. A still pass ends the stretch, and the next change logs again. That is two identical "lighting change, 100% of blocks" lines. Running on for a few seconds must still leave the recorder with no starts.